The test HTTP server cannot imitate a server whose response never ends, and it cannot pace slow responses at anything but one fixed 20 ms gap. Without both, tests cannot show that downloads with size and time limits really stop and leave nothing behind.

Today TestHttpServer::Answer sends each piece of the reply in turn, sleeping a hard-coded 20 milliseconds between pieces, and then ends the connection the way the reply asks: close, reset or hang. The new download limit tests need two things the server cannot do. One is a body that goes on forever, to check the byte cap. The other is a slow drip of single bytes with a pause long enough that the total deadline fires before the body finishes. So the pause moves into HttpReply as a pause field that defaults to 20 ms, which keeps existing routes behaving the same. I also add an End::Endless mode that repeats the last piece until something stops it.

The endless loop has to end reliably. It checks stopping_ under mutex_ before every send, so tearing down the server is not blocked. It also stops as soon as ::send fails, which happens once the client has given up and closed. MSG_NOSIGNAL keeps a broken pipe from killing the test. A reply with no pieces must not loop at all, so the loop requires a non-empty pieces list. The tests should pin down that an endless body, a body longer than its Content-Length, an oversized announced length and a slow drip each fail within the deadline, with the earlier file intact. A body exactly at the limit should still be stored.